A UDP link can currently be opened on a port that another link is already using, and both links then share that port without any warning. Opening a second link on a busy port should instead fail with the system's "address in use" message and leave that link closed. A bad port text should also report the standard "is not a valid integer value" conversion message.

Right now a second TComm can open cmUDP on LinkPort while the fixture's link already holds it, and TwoLinksShareAPort pins that behaviour. Probably the socket is set up so the address can be reused. The only way to get EADDRINUSE today is a TUdpPeer bound without sharing, which is what PortHeldExclusivelyFailsWithTheSocketMessage does. That setup hides the real problem: one of our own links can quietly take a port another link is using. I'll make the UDP bind exclusive, so the second open raises ECommError with strerror(EADDRINUSE). I'm not adding a separate "already open" check, because that would only catch links inside this process. The socket error catches any holder.

Both tests become one. The fixture opens the first link, a second TComm tries the same address, and the test expects the socket message and second.CommMode() == cmClosed. That shows a failed open leaves nothing half-open. ClosingReleasesThePort still has to hold once reuse is gone, so it needs a check. While I'm in the port code I'll make a malformed port like "10x110" raise EConvertError with the generic "'10x110' is not a valid integer value" text. The UDP, TCP and SplitResource tests all change to match. Out-of-range and signed texts such as "h:0", "h:65536" and "h:+80" must still be rejected.